Rows that get rewritten reach the navigator by two routes. Line-up operations go through the line-up's rows hook, but a row cleared in the grid goes through a separate hook owned by the entry panel. The wiring is split between the panel and the operator window. There should be one listener, installed by the console, that hears of every rewritten bout row. If it fails, that failure should still end the operator's action.

Today the line-up is created and owned by EntryPanel, and it reports rewritten rows privately through saveThenTell and a private tellRows. EntryPanel forwards that hook and the grid's row-cleared hook into its own m_boutRowsHook, and OperatorWindow installs that hook to call the navigator's followRows. So the panel relays events that belong to the line-up. The console, which owns the navigator, cannot attach to the line-up directly. I want the console to own the line-up and set its rows hook once. The panel then takes a LineUp reference. A grid-cleared row is not a line-up operation, so I make tellRows public and have the grid's hook call it. I call tellRows rather than saveThenTell because the grid edit does its own saving, and I don't want a second save.

tellRows keeps its contract. It runs the hook directly, not through a signal, so whatever followRows throws (for example a bout that no longer loads) propagates into the grid's key action and reaches its guard. The applied signal moves to the console too. There it resets kampfnr to "0", so EntryPanel loses its lineUpApplied relay, the lineUp() accessor and the hook member. OperatorWindow's constructor and any callers also need updating. A test should check two things: clearing a grid row calls followRows with that row as both first and last, and a throwing listener surfaces through the grid action's guard.